A camera server can currently be set up only from its control, dispatcher, announced address, bind address and port. It has no way to accept the further per-server setting that callers now need to supply when they build one. The server should accept that setting. When the setting is left empty, start, stop, port-clash refusal and the listening and stop output must behave exactly as they do today.

The lifecycle tests build CameraServer with five arguments: the served camera's control and dispatcher, an announced address such as "127.0.0.1" or "10.9.9.9", the bind address "0.0.0.0", and a port. The constructor is gaining one more parameter, so every construction here has to supply it or the tests stop compiling. I could give the new parameter a default value and leave these call sites alone. I would rather make it required, so that no production caller can forget it without the compiler noticing. The tests only need the neutral case, so they pass a value-initialised {}. That means the parameter's type has to be default-constructible, and its empty state has to mean "nothing extra configured".

These tests cover timing and ordering edge cases: a server that is never started, a server destroyed right after start() in a loop of 20, a taken port that start() must refuse without the clashing server being announced in discovery, and stop output that must come after the listening line. With an empty value, none of these may change. That is what the tests pin down once they are updated. Other constructions of CameraServer elsewhere, including test helpers such as test::ServedCamera, probably need the same change and still need a look.